The printed and PDF report should end with the years-ahead pages. Those pages should use the same through-age, earnings-end age and pension-indexing choices that the Years Ahead screen keeps, so the report matches what the user last saw there. Today only the Years Ahead window knows how to read and write those kept choices. Anything else that wants them would have to open that window's class or copy its keys. The kept settings should be readable from anywhere in the app, and the Years Ahead screen should behave exactly as it does now.

Right now TfrmYearsAhead owns the kept settings. It has static KeptSettings and KeepSettings methods and public kThroughAgeKey, kEarningsEndAgeKey and kPensionsIndexedKey constants on the class. KeptSettings reads each value with a default taken from projection::Settings and passes the result through projection::Clamped. KeepSettings writes through KeepPrivately. FormActivate loads the values into the spin boxes and checkbox, and SettingChanged saves them and then recalculates.

ResultsExport needs a Projection for the report in both SaveReportPdf and PrintReport. It could call TfrmYearsAhead::KeptSettings, but that ties the results export to a QMainWindow subclass and its header just to read three values. I'll move the read and write into free functions in the projection UI area, KeptYearsSettings and KeepYearsSettings in a YearsSettings unit. The key constants probably move into that unit's header, though I still need to check where they end up declared. The form then calls the free functions. Its include of PrivateSettings.h goes to the new .cpp, and its header drops the QSettings forward declaration along with the statics and keys.

The behaviour has to stay the same. The defaults, the clamping and the key strings must not change, or people lose their saved choices. The clamp also still matters on the report path, because a hand-edited out-of-range value should not reach projection::Project unclamped. The existing TfrmYearsAhead tests now refer to kThroughAgeKey directly rather than through the class, so they need the new include. They should still prove that a value of 200 written under the through-age key comes back within range, and that a through age of 70 set beforehand drives the CSV export. A report test could check that the report pages follow the kept settings.